When the end-to-end share test runs under sanitizers, the nolt-share child process never receives the sanitizer settings the test itself was started with. Its reports can therefore behave differently from the test's own, or go missing. The child should run with the same ASan, UBSan and LSan options as the test so sanitizer runs behave the same way end to end.

ShareEndToEndTest builds an explicit environment_ map for the child it launches. The map holds XDG_RUNTIME_DIR pointing at the temporary home, QT_QPA_PLATFORM set to offscreen, and DBUS_SESSION_BUS_ADDRESS taken from the private bus. Because the map is explicit, the process launch probably does not inherit the parent's environment. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set on the test never reach nolt-share, and the child runs with sanitizer defaults. Suppressions, halt_on_error, exit codes and the like then differ between parent and child.

I don't want to pass the whole parent environment, because the point of the map is a controlled, isolated home and bus. Instead I'll copy just those three variables, and only when std::getenv returns non-null, so an unset variable stays absent rather than empty. This needs <cstdlib>. A test could check that a set ASAN_OPTIONS shows up in the child's environment and an unset one does not.